The spike count under the PSTH controls follows the lab window set on the experiment page, and spells that window out in bins, time units and ms. That ties the PSTH page to a control on another page. The label should count only over the neuron's default lab window, its sustained phase, and state just the bin range.

Right now `MainWindow::showBitmap` passes `experiment_->lab().window()` into `SpikePanel::updateSpikeCount`. `labWindowOf` then takes that window, or else falls back to the sustained phase. `spikeCountText` has a `LabWindow` overload that formats the bounds in time units and ms through `formatNumber`. I'll drop the parameter and count over `labWindowOf(model_).bins` only, presumably the sustained phase. The caller will still need checking to confirm this overload gives that. The label then uses the plain `spikeCountText(count, begin, end)` form.

Once nothing outside the protocol settings needs it, `LabControls::window()` can fold back into `settings()`. It has to keep the rule that a window is set only when "Lab window" is checked and `to > from`. The `LabWindow` overload and its helper go too, the plain overload absorbs the shared SEM and one-trial wording, and the now-unused includes come out of the panel header and the main window.

The default-window test should expect the prefix "Spikes per trial in bins 33–195: ". The test that follows the experiment page's window goes away.